Building the plug-in and its test host for Windows is broken. The host callback's type is declared separately in several places, with calling conventions that disagree. On 32-bit Windows, where __stdcall differs from the default, a mismatch corrupts the stack after every call. The exports and the callback should share one convention, matching what Vornix expects.

Right now this header defines its own ZAVOR_CALLBACK_CALL. It is __stdcall on any _WIN32, including 64-bit where the keyword means nothing. HostCallback is spelled out with that macro. The exports header declares the exports with __stdcall. The host's loader and the fake host spell the same callback as a plain function pointer, which uses the default convention. On 32-bit x86 that is cdecl, so the caller and callee disagree about who pops the arguments, and the stack drifts. The cure is one definition in plugin/exports.h: a ZAVOR_CALL macro that is __stdcall only on 32-bit Windows, used by ZAVOR_API and by a shared ZavorCallbackFunction typedef. This header then aliases HostCallback to that typedef. I prefer this to patching each copy, because copies drift apart again.

The callback implementations also need ZAVOR_CALL, or they no longer convert to the typedef. One of them is the host's ZavorHostCallback. Another is the test's callback: a lambda only converts to a default-convention pointer, so the test needs a named function. The test should still pin down that QnD_Initialize2 stores the pointer and that RaiseEvent reaches it with the event name. The environment helper in the tests also needs a Windows path, since setenv and unsetenv do not exist there.